Agent still exposes its session bindings and several state fields as public members, so any code can rewrite them behind the bookkeeping that keeps the agent tables consistent. The goal is that outside code can only read an agent's client and associate session IDs, while its behaviour stays exactly as it is. The other callers and tests should follow the same reading path.

Today this file reads agent->m_AssociateSessionID in UndoAgentLinks and agent->m_ClientSessionID in ClientCB::ClearAgentAssociations straight from the public fields. The voice association link is dropped only when the associate session matches. A replaced session leaves the agent's current binding alone. Because those fields are public, nothing stops a caller from writing them outside SetClientCB and the other setters. The table bookkeeping depends on those setters.

I am moving m_ClientSessionID, m_AssociateSessionID and a few similar fields out of the public block in Agent. I am adding const accessors, ClientSessionID() and AssociateSessionID(), and switching every reader to them. Other readers include the bound-agent counts in FailClientOpen and CountAgentsNaming, ReleaseClientAgents, and the close and client tests. The comparisons stay exactly as they are, so the replaced-session and mismatched-associate cases behave the same. I am not adding setters, because writes already go through existing operations such as SetAssociateSessionID. The existing tests should still pass with reads switched to the accessors. They check that the fields go to -1 after teardown and keep 2 or 11 when a newer session owns them. A compile error will flag any direct access I miss.